Several source files each define their own small helpers (field lookup, integer parsing, paise/rupee formatting) inside the same `tb::detail` anonymous namespace. When those files are compiled together in one translation unit, as a combined or unity build probably does, the helpers collide and the build fails. I want each file's helpers kept apart so combined builds compile, with no change in behaviour.

The order report file puts `field`, `rupees` and `markName` in `tb::detail` inside an anonymous namespace. The order desk file does the same with `splitBars`, `at`, `toInt`, `toInt64` and `paise`, and the TSLO desk file with `bars`, `at`, `toInt`, `toDouble`, `record`, `num` and `done`. Compiled separately this works, because each anonymous namespace is local to its file. If the files are ever merged into one translation unit, though, all the anonymous namespaces inside `tb::detail` become one. Same-named helpers such as `at` and `toInt` then redefine each other, and calls like `detail::field` can become ambiguous. Making the helpers `static` or dropping the anonymous namespace would not help, since the names still meet in the same scope. A shared helper header would be a larger change, and the helpers are not the same across files: `rupees` versus `paise`, `field` versus `at`.

So I am giving each file its own outer namespace: `order_report_detail`, `order_desk_detail` and `tslo_desk_detail`. I keep the anonymous namespace inside each one. Every qualified `detail::` call in these files has to be updated, including the long nested call in `TsloDesk::handles`. Any other file still using `tb::detail` should probably get the same treatment, so I need to check for them. Behaviour stays identical. A test should build these sources together in one translation unit and confirm that report and order-desk output is unchanged.